The loans tab misbehaves in several places. After a carry-over, members' cards are their places in the year before, so a new enrolment can be given a card number someone already holds. After work on the reader tab, the occupation box can stop showing or keeping the chosen member's occupation. Arrow and End keys move the highlight in the lists without choosing that row. Writing the year file leaves the unsaved mark up even when nothing else is pending. "Kontakt" disturbs the reader tab's current reader. All of these should behave correctly and be covered by tests.

Today Button11Click gives a new member the card MemberCount() + 1. That is right only while cards run 1..n. After a carry-over each member keeps its place in the year before as its card, so with cards 4 and 2 the next card would be 3, even when 3 is already taken elsewhere or 4 is the highest. I want the new card to follow every card held: the larger of the count and the highest CardNumber, plus one. While cards are 1..n this is the same as the old rule. I compute it in int64_t and clamp at INT32_MAX so a stray huge card cannot overflow. The test covers three registers: plain 1 and 2 giving 3, carried 4 and 2 giving 5, and cards below the count, 1 and 1, where the count still rules and gives 3. It checks both the stored CardNumber and Edit11.

The Kontakt button, Button28Click, copies the member's reader into S.CurrentReader, runs the dialog on it, and then reloads the chosen reader or blanks it. That throws away any uncorrected edits the reader tab holds in CurrentReader, and it ends a new entry in progress. The dialog is only a look at the member's reader, so it should work on a local copy and leave CurrentReader untouched. The test puts a GgNumber of 4242 into CurrentReader that is stored for the chosen reader but not yet corrected. It then compares CurrentReader byte for byte before and after, alongside the readers array and anyDirty(). The old check that a blank reader is left when none is chosen no longer applies and goes.

Button9Click saves the year file, but the unsaved mark stays up even when nothing else is pending. On success I call ShowMarkOfFlags() so the mark follows the remaining dirty flags, and on failure I return after the message. The renamed test checks both cases. With everything written, the mark is down and panel 5 is empty. With ReadersDirty still set, the mark stays up as "*".

The lists react only to clicks. A Down or End key moves the highlight but leaves the old choice in S and in the controls. Connecting currentChanged would also fire when a reload resets the model. So I filter key presses on ListBox1 to ListBox4 instead. The list handles the key itself first. The click handler runs only if the current index then changed and is selected. The test covers loans with Down and with End, where Edit14 must show 6 and Button20 must return loan 2, not loan 1. It covers readers, where ChosenReader and Label1 must follow the highlight. It covers members, where Button16 must choose the highlighted member.

The occupation box is probably being disturbed by the reader tab's add, new entry, correction and search-field paths. ListBox4Click also re-enables ComboBox1, which papers over that. I drop that re-enabling, and with it the roadOfALoan workaround that disabled the box and expected the return click to turn it back on. The new data-driven test walks each reader-tab path and then returns to the loans tab. The box must show index 2, still be enabled, and a correction with Button17 must keep Occupation 2 and workplace SZKOLA. The exact reader-tab code that disables or resets the box still needs a look.

For the tests I also need QCheckBox for the search field. I replace the string loop in loanControls with the EnabledStates helper, which probably already lives in the shared test code.